When a MIDI tune plays, it reports itself as over once enough wall-clock time has passed, not once that much sound has actually been played. If the audio output starts late or lags, the game's timer restarts the tune early or with a gap. A tune should count as finished only after sound equal to its full length has gone out, so loops are seamless.

Right now playing() takes a tune as over when SDL_GetTicks64() minus m_started reaches m_length seconds. That is wall-clock time, and it starts counting when the play command is issued, not when sound leaves the device. Any startup latency or buffering delay shifts the two apart, so the status can flip to stopped before the last bar is heard. The FluidSynth over-reporting still makes some cutoff necessary, but it should be measured in sound actually put out. I'll register a post-mix callback that adds each buffer's byte count to an atomic counter, since it runs on the audio thread. I'll also compute bytes per second from Mix_QuerySpec once the device opens. play records the counter into m_started, and playing() compares the bytes mixed since then against m_length times that rate. If the rate or the length is unknown, the tune keeps counting as playing. The destructor must unhook the post-mix callback before teardown so it never touches a dead object. A test should capture output size around one play and check that the amount played matches the fanfare's length within a small margin.